When a form window changes scale, its pictures are drawn again one after another on the GUI thread as each element view updates, so the window stalls before it repaints. All the window's pictures should be ready at the new scale at once, using every core.

Today `FormView::fitScene` returns early if the factor is unchanged. Otherwise it stores the new factor and calls `sync()` on each view while attached. Each painted view then asks `pictureNamed` for its picture at the new scale times the screen's density. A picture missing from the cache is drawn right there, serially, so a window full of plates pays for each drawing in turn. The picture set now has a `prepare` hook, reached through `preparePictures`, and the pictures module backs it with `drawPictures`. That draws the names not yet cached on every core and returns when all are ready.

I can't batch inside `sync()` because each view only knows its own picture. The list has to be gathered in `fitScene`, before the per-view loop. I'm not relying on `drawPicturesAhead` either, since it works through the list a batch per event-loop turn and may not have reached these pictures yet.

I skip views with an empty picture name. Duplicates are fine because `drawPictures` deduplicates names and skips cached ones. At scale 1 it does nothing, and without a prepare hook the call is a no-op. A test should check that a factor change passes every non-empty picture name and the new factor to the hook once, before the views sync. It should also check that an unchanged factor passes nothing.